The alpha image list holds decoded images with their masks, but callers cannot draw one of them onto a bitmap canvas, so skinned controls that show list icons have no way to paint them. I want `DoDraw(index, canvas, x, y, enabled)` to draw an image at (x, y) blended through its alpha, leaving untouched every pixel its mask marks see-through. Disabled images are drawn unchanged, and an invalid index or a list with no handle draws nothing.

Each image in `images_` is a `TIconBitmaps` with a 32-bit `Image` and a 1-bit `Mask`, where mask index 1 means see-through. Icons decoded from DIBs already get their alpha from the mask when they have none of their own. That mask-building code in `FromDib` is worth pulling out into a helper taking the colour bitmap, an own-alpha flag and the mask rows, so masked icons can probably be built elsewhere the same way. Drawing should not trust the alpha alone, though. An icon with its own alpha can still carry mask bits, and those pixels must stay clear. So I copy the image into a `TPNGGraphic` as 32-bit and zero the alpha wherever the mask index is 1. Then I let the graphic's own `Draw` do the blending rather than blending by hand.

I apply the mask only when its size matches the picture. I return early with no handle or when the index is out of range. The `enabled` flag is accepted but ignored for now. The test draws with both flag values and pins down several pixels. A fully transparent pixel keeps the background. Alpha 180 of red 200 over blue 100 gives (141, 0, 29). Pixels outside the image stay untouched. A masked pixel stays clear while its neighbour shows the icon colour. A nonexistent index draws nothing.